Rebuilding the class view gives the main frame no part in the process. There is no way to put the current stage of the build in the status bar, and no point at which the frame learns that the records are sorted and its class tree can be refilled from them. The frame should be able to take part in a rebuild, with stage text shown only when progress is asked for. A rebuild must still replace the old model completely. Sorting the completion entries should also get cheaper without changing the order the list controls expect.

Today `BuildClassView` takes only the project. It calls `Clear`, loads the internal functions, parses each source in list order and ends with `Finish`, which sorts the records and joins the completion list. Nothing outside the model hears about any of this, so the main frame can neither report progress nor tell when the sorted records are ready for its tree. The completion entries are a vector of copied `zSTRING`s, and the sort compares full names every time. Reading a file also goes through an `ostringstream` copy.

I'll define a small host interface on the model's side with two calls: show a string-table id in the status pane, and refill the class view. Both `BuildClassView` and `Finish` take an optional progress flag and host pointer, with defaults, so existing callers keep compiling. With progress on, the host gets one status id before the tree refill and another after it. With progress off, it gets only the refill. The refill has to happen after sorting, because the frame builds its tree from the sorted records. Passing the host in keeps the model free of any dependency on the frame, which a callback registered elsewhere would not.

Each entry becomes a pointer to its record's name, plus the image and a 64-bit key from `ListNameKey`. The key must never contradict `CompareListNames`. Either two keys are equal and the full comparison decides, or their order matches the comparison. The tricky cases are bytes at 0x80 and above, control bytes, and 0x7F, which compares after 0x80. Names that agree in their first eight characters (probably the span the key covers) must come out equal and fall back to the comparison. While I'm here, I'll replace the `strchr` delimiter test with a lookup table, read files in one sized read, and take `ParseText`'s text by value so it can be moved in.

The rebuild test should use a fake host that records its calls and looks at the first sorted class during the refill. With progress on, it should pin the calls as 32917, "tree C_ITEM", 32918, and with progress off as just the refill. It should also check that a declaration parsed before the rebuild is gone, and that the completion text matches a freshly built model. The ordering test should check every case pair against the key rule.